Health check results are only visible in the log today. Anyone inspecting the service's status from outside cannot tell whether the child is currently passing its health check, what the last result or error was, when the last check ran, or how many checks have failed in a row. The status record should carry this, updated on every recorded check, so external tools can see health without parsing logs.

Right now `record` checks that the generation matches and that the child is running, then handles the result. During startup (`awaitingReady`) it logs failures, and otherwise it updates counters like `failedInRow`. None of this reaches the status record. I want a small helper, `publishHealth`, that sets passing, the last result, the last-check time and the failures-in-row number, then writes the status. I'll call it right after the generation and running guard, so results from a stale generation or a stopped child never get published. That call comes before `h->failedInRow` is updated, so I compute the count I expect ahead of time: 0 if healthy or still awaiting ready, otherwise `failedInRow + 1`. The risk is that this drifts from how the later code really updates the counter, so I need to check that the unhealthy steady-state path increments by exactly one and that a success resets it to zero. For the last result I use "passed" on success and the error text otherwise.

Other status code will probably want to describe a target without going through the monitor, for example the configured one. So I'll split `describeHealthCheck` into a thin wrapper over a new `describeHealthTarget`, declared in the header. Tests should pin down the status fields after a pass, after consecutive failures, after failures during startup (count stays 0), and that stale-generation results don't touch the status.